The zone colour table has no colours for +12, +14 or +8:45. New Zealand, Fiji, Kamchatka and the Line Islands therefore show a day off, and Eucla shows a quarter of an hour off. These places should show their correct local time, and the shipped-data check against the time zone database should hold them to a much tighter agreement.

Right now the shipped-data test compares each city's 2027 local time with the time zone database. It only requires 0.994 of city-days to be fully correct and 0.998 to have the right clock. The comment beside it says the whole-year exceptions come only from offsets the colour table lacks. Those offsets are +12, +14 and +8:45. The image can only paint +12 as -12 and +14 as -10, so those places land a day behind. Eucla can only be painted a quarter hour off. Once the table has colours for these offsets, the loose thresholds would hide a regression. So I am raising both ratios to 0.999.

The new colours go at the end of kZoneColours, not into the middle. The table is searched from the top, so appending keeps every existing entry, and every older image, reading the same. The array size changes in both the header and the definition. The ZoneHoursOfColour test should check that the three new colours map to 12, 14 and 8.75. The prepared image and the list of known exceptions probably need repainting and pruning too, or the tighter ratios will fail.